When writing the MP3 file fails partway, for example because the disk is full or the file system was removed, the encoder leaves an incomplete file that can end in a broken, half-written frame. What is wanted is a file that ends on the last whole frame, so everything written so far still plays, while every later call still throws the same error.

Today writeBytes records the write error in m_writeError and throws it, and that is all. The file keeps whatever bytes reached the disk, and a short write can stop in the middle of a frame or even inside a frame header. trackFrames already knows where frames begin: it gathers header bytes in m_header/m_headerFill and advances m_nextFrameStart by the frame size plus the padding bit. What it lacks is the start of the frame that is currently being written. So I will have it remember that start in m_frameInProgressStart before advancing. On failure I will truncate the file with ftruncate instead of trying to write more, because shrinking needs no free space.

The cut point depends on where the write stopped. If a header is half collected, the file is cut at m_nextFrameStart. If the bytes written fall short of m_nextFrameStart, it is cut at m_frameInProgressStart. If tracking was turned off because the layout was unknown, nothing is touched. If ftruncate fails, the counters stay as they are. The header comment needs to describe the new outcome. A test should fill a small file system and then check that the file length lands on a frame boundary and that later calls rethrow the error.